The GUI's window and dialog classes still carry Delphi-style names such as TMainForm, TProgressForm and TDeviceForm, along with matching main_form/progress_form headers. These read oddly in a Qt codebase. Give them plain, descriptive Qt-style names so the code is easier to read and navigate. Behaviour must not change.

The operation session header forward-declares TMainForm, takes a TMainForm& in its constructor and keeps a TMainForm& form_ member. It owns the dialog and parents itself to the form. The main window class is being renamed to MainWindow and its header to main_window.h. Once that happens, these declarations no longer name an existing type, so the header has to follow. I keep the parameter named form and the member named form_ and leave the other parameters and defaults alone. The change is purely a type rename, and renaming the member is not worth the wider churn.

Everything that names the old types has to move in the same step: the session's .cpp and its includes, the main entry point, the test fixture, progress_dialog.h with QueuedView, and the download dialog. Otherwise the build breaks. No new test is needed. The existing main window tests should pass unchanged once they use MainWindow and ProgressDialog, and a clean build pins down that no stale name remains.